Nothing outside the items step can check how many Heart and Magic Containers it leaves in the world. How many the world should hold beyond the hero's start, and which tools and quest items the hero is given, are worked out only inside the step's implementation. So the production property test cannot confirm that every container the hero can still own is either in the written game or reported as left out of it. I want that promise tested against real runs, using the step's own rules rather than a second copy of them.

Today the items step keeps several rules private to its source file. The quest-byte table (item, iNES file offset, value for Child, Trophy, Medicine, Mirror and Water) and `start_quest_items` live there. So does an inline loop over tools 0 through 5 that pushes onto `extra` every tool the start inventory lacks and no location holds. `adjust_counts` is exposed, but only as an action that mutates the world. It never says what target it aimed for. A test that wants to compare the written image with the intended container counts has no way to ask what "intended" means. The only alternative is to re-derive it, which drifts as soon as the step changes.

I am moving these into the header instead of copying them into the testkit. The quest table becomes `QUEST_BYTES`. `start_quest_items` is exposed as it is. The tool loop becomes `missing_tools`, and `attempt` just appends its result. I am splitting the counting half out of `adjust_counts`. `container_targets` returns the hearts and magic the world should hold beyond the start. `held_by_locations` counts locations holding an item regardless of site. When both targets are 4, `left_alone()` signals that the counts are untouched, so the property can skip those runs. I am also declaring the option reads a beatability check depends on, the `items.` options and `palaces.item_rooms_per_palace`, next to the step's other entry points. That keeps them discoverable.

In the property test, for each run with `check_logic` on and targets not left alone, I compare the containers held in the written world with the target. I also parse the told lines of the form "items: {n} {container}s left out of the game: ..." and handle the singular when n is 1. If nothing is told left out, the held count must be at least the target. Otherwise held plus told must equal the target exactly, so a container told as gone that is actually present fails the test.

The comment must admit that containers left out of a still-finishable game are rare in this sample, so the items step's own test has to exercise that branch. `attempt` should otherwise behave the same. The reported-image hashes in the production table test should catch any accidental change.